Facts about each quiz, such as its code in the review schedule, which per-term lists hold its counts, whether those lists live in a section of their own, how much a right answer counts, its name and its colour, are spread across several switch statements and tables in different files. The listening quiz's own section is handled by hand in the settings reader and writer. Adding or changing a quiz means editing every one of those places and keeping them in step. We want each quiz's facts to come from one place, with conf.ini read and written exactly as it is today.

Today the settings code finds a quiz's schedule code through kScheduledQuizzes, a table of Quiz and code pairs. It finds the quiz's lists through the nogList and norList switches and its position in the schedule through scheduleIndex, which searches the table. The listening lists get special treatment. readSettings looks up kListeningSection with listeningKeys() and fills L_NOGPT and L_NORPT. writeSettings writes that section only if the learner has counts there or the file already holds either key. recordGrading picks the 90 rate scale by naming Translation and Listening, and computeCoverage checks L_NOGPT directly. Other screens keep parallel switches for names, colours and study modes.

The header is being reorganised so that every quiz has a single row, reached through studyMode(quiz). That row carries the code, the graded and right lists, the schedule slot, an ownSection name or null, the rateScale, the button name, the caption, the short name and the colour. kQuizzes gives the quizzes in schedule order. nogList, norList and scheduleIndex become inline lookups into the row, so in this file I remove their definitions along with scheduleIndex. Every mention of kScheduledQuizzes changes to kQuizzes plus studyMode(quiz).code. This covers dayLineText, quizOfCode, readSchedule and writeSchedule. quizOfCode still returns the position in the array, and it still returns the array length when no code matches, which the day-line parser relies on. That only holds if kQuizzes has kScheduledQuizCount entries in the same order as before, Tone, Pinyin, Translation and then Listening, because the order of the REVIEW keys and the day-line parts depends on it. I will need to check the new table.

For the own-section lists I could keep the listening code as it is and only rename things. But that leaves a second quiz with a section of its own needing the same hand-written code again. So I loop over kStudyModes and skip rows whose ownSection is null. On reading, each such row fills its graded and right lists from the two keys. The keys are the same NOGPT and NORPT strings as before, which I keep under the more general name ownSectionKeys. On writing, a small helper, writeOwnSection, keeps the existing rule. It writes the section only when either list has a count, or when the file already has either key, so a learner who never used the quiz keeps an unchanged file. The helper returns early when the row has no section. The cutAtNul and listText handling on read stays as it is, because these sections were never cut by the old reader's buffer.

recordGrading now reads the scale from rateScale. The values must still be 90 for translation and listening and 100 for pinyin and tone, or the stored rates will drift. computeCoverage uses nogList(Quiz::Listening) in place of the bare enum, and that must resolve to the same list.

Beyond this file, the progress screen drops quizName and quizColour in favour of shortNameText and colour. The study-choice and review screens drop modeOf, which maps each Quiz to its StudyMode by a switch. The tests loop over kQuizzes where they used to loop over kScheduledQuizzes.

Tests should check a round trip through conf.ini. The REVIEW keys and day-line codes must come out unchanged. The LISTENING section must be absent when the listening quiz was never graded, present once it has been, and kept when the file already had it. The stored success rates must keep the old 90 and 100 scaling. The existing test that loops over every scheduled quiz already covers the schedule and day lines.